Exchange accounts can be checked for new mail, but a message found there cannot be marked as read from the app. IMAP accounts are getting this ability, and Exchange (EWS) accounts should match it. Marking a listed message as read should tell the server to set it read on exactly that item, using the account's own credentials. When the server does not confirm the change, the user needs a failure that says why: the item is gone, the password was refused, an HTTP error, or an answer that makes no sense. A silent no-op is not acceptable.

Today the EWS engine only runs FindItem. It posts a SOAP request to the account's endpoint and walks FindItemResponse\ResponseMessages\FindItemResponseMessage in the answer. ErrorOfAnswer reports an answer that is not a SOAP envelope or whose ResponseClass is "Error". A missing response message is treated as "no error", since an empty FindItem answer is legitimate. Nothing on a record says which server item it came from, so there is nothing to act on later. The base engine has a MarkRead hook, and IMAP implements it with records carrying a markKey. For EWS the need is to keep the item's Id and ChangeKey on each record and send UpdateItem.

The key is a single string. I plan to join the id and the change key with a line feed, since neither normally contains one. EwsMarkKey returns empty when the id is missing, longer than kEwsLongestId, or holds a line feed. A key without a line feed is then refused before anything is sent. EwsUpdateItemRequest builds the body: ItemChanges, one ItemChange, an ItemId, and a SetItemField on message:IsRead with a Message\IsRead of true. MessageDisposition is SaveOnly, and the ChangeKey attribute is left out when the key is empty. The id ends up in an attribute value, so it has to be escaped for &, <, >, and the double quote, and a small XmlAttributeText helper does that.

I do not want a second copy of the request plumbing. The host, path, port, credentials, POST, and text/xml header are all set inside the FindItem path now. I will lift them into an EndpointRequest helper that both operations use. For parsing, I will generalise ErrorOfAnswer to take the response and message element names, with FindItem's names as defaults so the check path keeps its behaviour. A messageRequired flag changes two things for UpdateItem. A missing response message becomes "the answer holds no response message". Any ResponseClass other than Success counts as a refusal and carries its ResponseCode. A FindItem answer returned to an UpdateItem request must not count as success, and a Warning must not either.

Edge cases include an Exchange answer with ResponseClass Error and ErrorItemNotFound, a SOAP fault returned with status 500, and a 401 when the password no longer matches. Plain text that is not XML must also fail. Each of these has to give a failure that contains a recognisable reason rather than just false.

Elsewhere, the header declares kEwsLongestId, EwsMarkKey, EwsUpdateItemRequest, and the MarkRead override. The record-building code that reads FindItem items probably needs to fill markKey from ItemId's attributes, and I still need to check where that happens.

The test runs a check against the fixture server. The route matches "<UpdateItem " in the body and otherwise falls through to FindItem. From the check it takes the "Quarterly figures" record's key and expects it to be "AAMkADk1\nCQAAABYA1". It then marks that record and reads the last request back with XmlDocument. That pins POST, Content-Type, the Basic authorization header, Id, ChangeKey, FieldURI, IsRead true, and SaveOnly. It also checks the escaping of markup characters and that EwsMarkKey rejects an empty id and one that is too long. A table of failing routes asserts the reason each failure gives. A final call marks a key without a line feed and expects a non-empty failure.